The bitmap helpers still get the program record from the global State() accessor, while the rest of the program is moving to pass that record explicitly. Clearing the bitmaps, converting the source or target array into a display bitmap, and fixing the selected bitmap should act on whatever record the caller supplies. Then separate records can be used side by side, for example in tests, without a hidden global.

ClearBitmaps, the internal ArrayToSlot, SourceArrayInt2Bitmap, TargetArrayInt2Bitmap and ChangeSelectedBitmap each start by calling State() to get the ProgramState they touch. The two public array wrappers even call State() twice, once implicitly through ArrayToSlot and once to pick Msource or Mtarget. Elsewhere, command handlers now take the record from platform.Program(), and EndProgram and the transform code take it as a parameter. These helpers are the remaining hidden dependency in this path. I give each helper a leading ProgramState& argument and drop the State() call. This matches how FindCenters and AutoTrace are being reshaped. I considered keeping overloads that default to State(), but that would leave two ways in and keep the global alive. The wrappers pass s into ArrayToSlot and read s.Msource and s.Mtarget from the same record, so the slot and the array can no longer come from different records.

The callers have to change too. StartProgram passes s to ChangeSelectedBitmap and ClearBitmaps. SelectBitmap and ShowTarget pass s to ChangeSelectedBitmap and TargetArrayInt2Bitmap. Any other callers still need a look. The behaviour should stay the same. A test can build two records, clear one, and check that fBitmap and cCurrentBitmap in the other are untouched. It should also check that ChangeSelectedBitmap resets an out-of-range slot to 0 only in the record it is given.